The Layer and RoutingGraph interfaces have accumulated small inconsistencies. The accessor that returns a node's code by id is named as if it returned a pointer, but it returns a reference. There are redundant conveniences, such as a whole-record copy of a slot and a raw getter for the level generator's state, which duplicate what other accessors already expose. The TraversalScratch comments have also drifted away from the functions they describe. The aim is a smaller, honestly named surface that callers and tests use uniformly. Behaviour should not change.

Right now Layer exposes `bitsPtr(id)`, which returns a const BitVector reference through `slotOf`. The name suggests a pointer, so readers of searchLayer, greedyDescend, selectNeighbors and linkBack have to check what they actually get back. I'll rename it to `bitsOf`, which matches the existing `linksOf`, and update every call site. That covers the graph search, neighbour selection, the invariant checker and the tests. Layer also has `record(slot)`, which copies id, code and links into a GraphNode. Callers can already get those pieces from `idAt`, `bit_vectors` and `links`. Keeping a second path means keeping it in sync, so I'll drop it. The one snapshot helper that wants a GraphNode can build it inline. RoutingGraph's `levelRngState()` only returns `level_rng_.s`, and `levelRng()` already exposes the generator, so tests can read `.s` there.

In TraversalScratch, the comment about whether a search over `node_count` nodes with `ef` results fits sits above `memoryBytes()` instead of above `fits()`. I'll move it to `fits()` and give `memoryBytes()` its own short description: the bytes held by the marks and the two buffers.

The round-trip comparison in the tests used `record` and then looked up `bitsPtr` by the second index's id. When rewritten, it should compare slot by slot through `idAt`, `bit_vectors[s]` and `links[s]`. It should also assert `lb.contains(...)` before calling `bitsOf` or `slotOf`, because `slotOf` asserts `contains` and an absent id would break that precondition. The same concern applies to the layer test that calls `slotOf(0)` on an absent id. That check should only run in non-debug builds, with a note saying why. The tests should pin down that generator state and per-slot contents still match bit for bit.